The test that checks detach timing out while another thread holds the attach mutex has to sit through the full 30-second shipped wait on every run. I want it to finish quickly and still prove the timeout path, without changing the wait that DllMain uses in production.

Today LibraryAttach::onNotification passes control to attach or detach. Each of these builds a MutexHold, and MutexHold always calls WaitForSingleObject with LibraryAttach::kWaitMilliseconds, which is 30000. The detach-timeout test has no other way to reach the failure branch, so it waits out the whole period and then asserts at least 29000 ms. I could lower the constant itself, but that would change what ships. A test-only global or build switch would hide the timeout from the signature. So I am adding a wait argument to onNotification with a default of kWaitMilliseconds. DllMain's call stays as it is, and I thread the value through attach, detach and MutexHold's constructor.

The test passes 300 ms and asserts at least 290 ms, leaving slack for timer granularity. It should still expect FALSE and an unchanged instance and attach count. It should also pin kWaitMilliseconds at 30000 so the shipped value cannot drift unnoticed.